Several test files each build the back end for a driver on their own. Some carry a private `repositoryFor` helper and some write an inline ternary or if/else, picking the main-terminal PostgreSQL repository for "QPSQL" and the single-terminal SQLite repository otherwise. The copies are identical in intent but spread across the test suite. If the mapping changes or a driver is added, every copy has to be found and edited. Tests should get the matching repository for a driver from one shared place next to the test database support they already use.

Today the catalogue test file has an anonymous-namespace `repositoryFor(const QString &driver)` that returns `std::unique_ptr<IRepository>`. It holds an `RPMainPGSql` when the driver equals "QPSQL" and an `RPSingleSQLite` for anything else. The file includes both repository headers only to serve that helper. The same function appears word for word in at least two other test files, including the child-process side of the multi-till cash-movement test. Others spell the choice inline with a `static_cast<IRepository *>` ternary, or with an if/else that resets a member pointer, as in the backoffice till fixture and the sale `Till` struct.

The cause is simple. No shared home exists for the mapping, so every test that needs a repository invents its own. The drivers themselves already come from a shared place: `SaleDatabase::addDriverRows()` supplies the "sqlite"/"QSQLITE" and "postgresql"/"QPSQL" rows, and each test constructs `SaleDatabase db(driver)` before it needs a repository. The natural owner of "which back end goes with this driver" is that same `SaleDatabase` support class. I'll add a static `repositoryFor` there, returning `std::unique_ptr<IRepository>`. The header needs `repository/irepository.h` and `<memory>`. The two concrete repository headers move into the support source file, so test files no longer include them just for construction.

A static member is better than a free function in another support header or a method on the `SaleDatabase` instance. It sits beside `addDriverRows`, the code that defines the driver strings, so the two stay in step. It also needs no instance. That matters for the child process in the cash-movement test, which builds its repository from command-line arguments. A free function in a new header would work too, but it would scatter driver knowledge again. Going through `repositoryFactory` is wrong for tests, because it probably reads app settings and may choose the REST client.

The behaviour has to stay exactly the same. "QPSQL" maps to `RPMainPGSql`, and every other string, including "QSQLITE", falls through to `RPSingleSQLite`. I'll keep the fallback instead of asserting on unknown drivers, because the existing copies behave that way. Callers that assigned into a member with `reset(new ...)` can move-assign the returned unique_ptr; `m_repository` and `repository` are probably already `std::unique_ptr<IRepository>`, which I should confirm. The cash-movement file still uses `IRepository` after losing its includes, so it needs `repository/rpbase.h` or an equivalent. The sale-repository test still includes `rpmainpgsql.h` for direct use elsewhere, so only its SQLite include goes.

In this file the work is removing the local helper and its two includes, and qualifying each call as `SaleDatabase::repositoryFor(driver)`. The file already includes `support/saledatabase.h`. `rpdemo.h` stays because it is still included separately. I'll check that the anonymous namespace still holds `fixture` and other helpers, so removing the function leaves the namespace intact.

No new test is needed, since this only restructures test support. The pin is that every data-driven test keeps running both rows: under "sqlite" it must still exercise the single-terminal repository and under "postgresql" the main-terminal one, skipping as before when no PostgreSQL server is ready. A clean build with no leftover includes of the concrete repository headers kept only for construction in the touched tests confirms the consolidation.